Clearing tags on selected rows and committing all rows each carry their own copy of the same batch-save loop. That loop steps the busy indicator, shows "n of count" progress, saves each file, pumps events, finishes the batch and clears the status text. The copies can drift apart. Both commands should share one batch-save behaviour so progress, failure reporting and cleanup stay identical.

Today clearRows builds the file name for each requested row with TrackFileName and calls ClearIDTag on it. A thrown Error becomes a Failed result with the error's message. commitRows does the same walk over every row, calling commitRow. Around each loop, both functions open a SavedTogether, step the busy indicator, set the "%1 of %2" status, call processEvents and collect FileSave entries. After the loop they call finish and then empty the status text. Only the per-file save differs between the two.

I plan to replace SavedTogether with a single helper that takes the engine, the host, the track table, the rows and a save callback. The helper does the progress reporting, runs the batch and clears the status itself. Passing the rows explicitly works for both callers: commitRows fills 0..rowCount-1 with iota, and clearRows passes its selection through unchanged. The try/catch stays inside clearRows's callback, because the conversion of an Error into a Failed result belongs to that command, and commitRow gets no such wrapping. The header can then drop its TAudioGenie3 include and use forward declarations. A test should check that the status text shows "n of count" for each row, that a copy which cannot replace its file becomes a failure, and that the status ends empty.